Two unrelated helper structs in the code base share the vague "Spec" suffix. One is the table entry for the global-shortcuts portal hotkeys; the other is the tone parameters in the audio rate-correction tests. The shared suffix says nothing about what either one holds and makes them look related when they are not. Each should get a name that says what it describes. Variables that hold them should be named the same way. Behaviour must not change at all: the shortcut ids, portal names, preferred triggers and descriptions stay exactly as they are, and the tests keep the same inputs.

Today the portal code keeps a constant table, kShortcuts, of ShortcutSpec entries. Each entry holds a hotkey id (HOTKEY_ID_F9 or HOTKEY_ID_F10), a portal name ("start-stop", "pause-resume"), a preferred trigger ("F9", "F10") and a language-table text key. Three places loop over it with a variable called spec. shortcutName maps an id to its portal name. onActivated matches an activated name from the session against the table and emits hotkeyPressed for wanted ids. bindWanted builds the BindShortcuts list, using the looked-up description or falling back to the name.

The word "Spec" describes none of this. What an entry really does is tie our internal hotkey id to the shortcut the portal knows, together with its trigger and description. So I will call the type ShortcutBinding and the loop variable binding. Just renaming the loop variable is not enough, because the type name is what readers meet first. In the test file the same vague suffix sits on a struct of tone parameters: frequency, amplitude and marker settings. ToneShape says what that struct holds. I will rename it there, along with its uses in the CSimCapture constructor, its accessor and member, and the test bodies.

This is a pure rename, so the points to watch are about scope. ShortcutBinding probably lives only in this source file. Still, I need to confirm that no header or other file names ShortcutSpec or ToneSpec before I drop the old names, and grep for any leftovers. The strings in the table must stay byte-for-byte the same. The portal matches activations by name, and a desktop may have stored earlier bindings under "start-stop" and "pause-resume". Changing them would quietly break existing user bindings. The field order in the aggregate initializers stays the same, so the braced entries keep their meaning.

No new test is needed for behaviour. The build and the existing suites, including the AudioRateCorrection cases, should pass unchanged. If there is a test around the portal, it is worth checking that it still pins down that shortcutName returns "start-stop" for the F9 id and "pause-resume" for the F10 id, and an empty string for an unknown id.